Serial replies from the controller get misread. A reply that arrives in pieces can be read short. Stray bytes or a torn frame can be taken as a whole frame. A late answer to an earlier request can be accepted as the answer to a later one, which shifts later flash blocks onto the wrong address. A "Get" run inside the live scope can also stall the scope.

Replies should be framed reliably, junk should be told apart from silence, and a failed write should say why it failed.

Right now the flash exchange calls FlushInQ and then makes one ComRd of FRAME_LEN after a fixed delay, so success just means 36 bytes arrived. A frame that is still arriving comes back short. Bytes that arrive after the flush, such as a late reply, are read as the answer, and nothing checks that the order word matches the request. The Get button and the scope rely on the notification and on rx_flag, and both flush both queues with FlushInQ and FlushOutQ. That flush can tear a measurement reply that is still arriving. I want one shared receive layer in this header. FlushRxQueue empties the driver queue and also the bytes held but not yet framed, so the next byte counts as the start of a frame. ReadReply reads up to a deadline on Timer() and drops bytes that cannot belong to a frame. Its three outcomes are kept apart: RX_FRAME, RX_SHORT (fewer than 36 bytes) and RX_JUNK (36 or more bytes, but no frame), so callers can tell a timeout from garbage. The RX_QUIET gap of 0.05 s, set from the 18.75 ms frame time and a USB adapter holding bytes back up to 16 ms, decides when the line has finished sending. ServiceRx lets the notification-driven loops take a frame that was only waiting for that gap.

The flash side then loops on ReadReply until the order word matches what it asked for, which passes over late replies. Junk counts as an unknown answer, not a timeout. The scope's FlushBothQueues moves into this layer and takes the port as an argument. WriteFailureText reports a write that sent less than 36 bytes, or a negative ComWrt code. Tests should cover a frame split across reads, a late reply with the wrong order word, noise that reaches 36 bytes, and a flush that also discards held bytes.